When a settings file is read, a switch setting whose text is not a recognised yes or no, such as "maybe" for checkImages, is dropped and reported as unreadable. The scan reads stored switches by a single rule, so the file and the scan disagree. Every switch text should be kept and read by that rule.

Today the settings-files test expects texts that do not parse as their setting's type to be left out and named. For switches that means checkImages "maybe" and ignoreScheme "perhaps" are dropped. The comment on ignoreScheme says the scan reads that key without a default. The trouble is that a switch has no text that fails to read. The rule for stored switches turns any text into YES or NO: "Y" is YES and "maybe" is NO. Refusing some switch texts at load time therefore reports a problem the scan never has. I could keep the refusal and make the scan match it, but the stored-switch rule is the one everything else already follows. The file reader probably needs to read switches by that rule, and I still need to look at it.

The test should keep "maybe" for checkImages and "Y" for ignoreScheme, since the rule reads each of them. It should still leave out numberOfThreads "lots" and delay "soon", because those texts do not read as numbers. " 4 ", "YES", "no" for httpIsExternal, and text settings that take any text should still be kept.